The main window has several rough edges. The Salary and Window menus both use Alt+W, and the System menu is a long flat list. Cascade in tab mode shrinks every child window to its minimum size. There is no tile, no close-child and no About entry. Cancelling the connection warning quits at once without the usual exit question. The lock-key indicators go wrong when the keys change outside the app. Idle locking ignores activity in other programs. The help window stays readable while the app is locked. The banner cuts off its text in a narrow window. A reminder popup that the user closes forgets where it was moved to. Idle locking and the exit confirmation cannot be set from Options. All of this should work as users expect.

Today `createMenus` gives 薪资管理 and 窗口 the same &W. It puts eleven entries, in four separated groups, straight into 系统管理. The Window menu calls `QMdiArea::cascadeSubWindows` directly and has no close, tile or tab entries. I am moving 薪资管理 to &G. The department and category commands (33188, 33189) go into one submenu and the two maintenance commands (33174, 33171) into another. The user-related commands 2303, 33230 and 33301 go into a new 用户(&U) menu. That keeps every mnemonic unique in the bar and within each menu. The new submenus also need their `aboutToShow` hooked to `updateEnabling`, or their items will show stale enabled states.

Cascade goes wrong because in tabbed view Qt's cascade leaves every child at its minimum size. My own version switches to SubWindowView first. It then sizes each child to 70% of the viewport, but never below 320×200. Each child is offset by the title-bar height plus 4 in stacking order, and the offset wraps to the origin when the next child would run past the viewport's bottom. Tile also switches to SubWindowView and restores every child to normal before calling `tileSubWindows`. The tab entry switches back to TabbedView, reapplies the tab settings and maximises the children. Close (Ctrl+F4) is added to the frame as well, so the shortcut works without opening the menu. About shows the icon, the product title, ORVANE_VERSION and the Qt version.

The connection gate's `requestClose` currently sets `m_forceClose`, so Cancel skips the exit question. I am splitting this up. `requestClose` just schedules an ordinary `close()`. A separate `endProgram` hook on the flow keeps the forced close for cases where the program really has to end. The flow needs that hook. The timers also need a `desktopIdleMs` source, so that idle locking counts the desktop's input, not only the events this client sees. The palette code moves out into `AppLook`, so the frame and its windows share one look and one icon. Probably other top-level windows will use it too.

For the lock indicators, the poll timer (every 100 ms) will ask `DesktopInput::lockKeys()`. When that returns a state, it is the truth, and a flag stops the key-press handler from toggling on its own. When it returns nothing, the old toggle-on-press behaviour stays. The help browser becomes a child of the frame with `Qt::Window`. It is centred over the frame, or over the screen when the frame is minimised or hidden. It closes on Escape from any widget inside it. On minimise for the lock, both help and calendar are hidden. On restore, only help comes back, and only if it was visible before.

The banner's height should follow the viewport's width. On each viewport resize I set the document's text width, then take the larger of the content height plus frame and the stored minimum (at least 56). The popup's position is saved on its Hide event instead of only in the timeout lambda, so a position is remembered however the popup closes. The Options dialog gains an idle-lock checkbox, a minutes spinbox (1–1440) enabled only while the box is ticked, and an exit-confirmation checkbox. All three are written to settings on OK.

Tests should pin down several things. Mnemonics must be unique per level. The objects named closeChild, cascade, tabbed, about and help must exist. Cascade from tab mode must leave the children larger than their minimum size. Cancel on the connection warning must still ask the exit question. Help must be hidden during the lock and return afterwards. The idle and exit options must round-trip through settings.